The settings file's APLICACAO value is taken as free text. A scheduled change whose file names an application the program doesn't know goes ahead anyway, and the engine only compares the name exactly against "Meltra" and "Quibon". Reading a schedule should refuse an APLICACAO that names none of the four kinds, matching the name without regard to case. Guessing the kind could run the wrong statements.

Right now TAppKind is a QString alias. ReadSettingsFile copies APLICACAO straight into request.app, and the engine compares that text exactly. So "meltra" or a typo falls through to the other statements, and nothing is refused. The real cause is that the kind is a string. With the kind as an enum, and AppKindNamed doing a case-insensitive lookup, the read has to decide, and an unknown name becomes a refusal that names the key and value and lists InstalledKindNames. I add that refusal after the DATAHORA check and before FailedRule. On an unknown name, request.app falls back to TAppKind::None. Writing stores AppName(request.app), so a file written by the program always reads back. The header comment has to state the new refusal and the case rule. It also has to drop the vatIncluded note, because that field is gone from TChangeRequest.

Alongside this, failures in writing the file now throw TFileError instead of std::runtime_error, so the header's "Throws" text should say that. Other callers of these errors probably need a look. Tests should check that a lowercase name reads as its kind and that an unknown name is refused, not defaulted. An empty APLICACAO probably also refuses now; I should confirm that AppKindNamed rejects it. A write followed by a read should round-trip.